In the group-table tests, the lookup that searches the problems list for each refused file name spells its "not found" sentinel differently from the assertion right below it. The other test file also has an unbraced one-line conditional. Make the style consistent across the tests, with no change in behaviour.

The test FilesThatAreNotIqmFilesAreRefusedByName looks through table.problems with std::find_if for a message that contains each case's name. The lambda compares p.find(c.name) against p.npos, while the next assertion compares against std::string::npos. Both are the same value, so the test behaves correctly either way. The problem is only readability. I'll use std::string::npos in the lambda to match the surrounding checks. The longer line then needs rewrapping: the find_if call goes on its own indented continuation line, which probably follows what the formatter produces.

The change of the same kind in the definition test puts braces around the single-statement if that wraps EXPECT_NEAR. Neither edit changes what is asserted. The existing tests should pass unchanged, and no new test is needed. I just need to confirm that the file compiles and that the formatter accepts the wrapping.